Every consultation today loads the knowledge base again from disk, so a rule file edited while a program holds an opened base leaks into consultations that start afterwards, even midway through a session. Opening should fix the base as it was at that moment. It should be possible to tell that the files changed and to open them again on purpose. Callers also need a way to save a consultation's answers and run it again later to the same point with the same results. Without this, a session cannot be audited or continued, and a base that has since changed must be refused with a clear error.

Right now `loaded` builds a fresh `Consultation::Impl` and calls `load_knowledge_base` on `kb.full` for every consultation. The opened `KnowledgeBase` only checks the files and remembers them. So each forward or backward run reads the rule file and the bases beside it again. If someone saves an edited file between two consultations, the same handle gives different answers, and nothing tells the caller. Reading everything per consultation is also repeated work, and the thousand-thread test mostly exercises that.

I want `open` to load the base once and keep it read-only, shared by copies of the handle. Each consultation then runs in a session of its own over that one loaded base. The one case that writes is imported facts, because `add_imported` adds rows to the tables. Such a consultation gets its own copy of the loaded knowledge base. I probably need to reset `rule_text_ids` on the copy so it does not share that cache, but that still needs a look. For edits, `open` records each file's modification time and size, taken before the load, so an edit that lands during reading still counts. `changed_on_disk` compares the stored stamps with the files now and reports true if a file is gone. `reload` simply opens the same rule file again. I prefer stamps over hashing on every check because a check should be cheap. The SHA-256 of each file's bytes goes into the opened base's identity instead, where it matters for resuming.

Resuming works because a consultation is deterministic. A log records the files and their hashes, the direction, the hypothesis, the options, and every answer with its question's number, kind and name, including answers the program refused. `resume` replays those answers. If a file's hash differs, the error names the file. If a logged answer's question stops matching what the base asks, the error names that question. `to_json` and `from_json` carry the log, and `from_json` must throw on a document that is not a log. The Python binding exposes `log` as a dict and lets `resume` take a dict or its JSON text.

The threaded test should compare against independent loads, not against a run on the same shared handle, or a shared-state bug would hide itself. I build twelve variants: forward, backward on `kHypothesis`, and backward on the last type-1 hypothesis, each with the sample answers or every condition denied with "-1", and each with or without the imported fact. Each variant runs once on its own freshly opened base. I also assert that neighbouring variants differ, so the comparison actually distinguishes them. Then 16 threads pull indices from an atomic counter up to 1000 and compare the whole result as one text: completion, summary, report, conclusions, arguments, notes, advice, and trace. That is stricter than the old check of summary, report and conclusion CFs.

A second test rewrites every rule's CF text to "0.5" while a backward consultation is paused at its first question. After the rewrite, `changed_on_disk` must be true. A copy of the old handle must still give the earlier result, the paused consultation must finish with it too, and the reloaded handle must differ and report no change.

A third test, for forward and for backward, keeps the log from before each answer, round-tripped through JSON. It deliberately sends one refused answer, "dużo", to a condition question, so the first logged answer is the refused one. Resuming at every point must stand at the same pending question, compared by name and number, and must end with the same whole result. Changing the name of the third answer must fail with a message containing "pytanie N (" and " nie_ma_takiego) różni się". Appending a newline to the rule file must make resuming a saved log fail with a message naming "plik REAUTO.BEN". Malformed JSON, or JSON that is not a log, must throw.